The compose test that claims inputs are left untouched is vague. It only checks that sepia makes the photo area "not red" and opaque. It never checks that the frame itself keeps its colours. Its other checks prove little, such as comparing a const frame with its own copy. I want a test that pins the exact sepia result in the photo area, confirms the frame pixels are unchanged, and confirms the source photo is not modified.

Today `InputsAreLeftAsTheyWere` does several things. It sets Brightness 50, Sepia and PhotoNotes. It copies the const frame and compares `Filename` against the copy. It re-reads `fx.Brightness`, and it checks that the red source still reads `OpaqueRed` at (60, 45). On the output it only asserts that (37, 38) is not red and has alpha 255. A wrong colour matrix, a brightness slip or an effect spilling onto the frame would all pass. The frame and `fx` checks mostly test the compiler, because the frame is const and `fx` is probably passed by const reference; that second point still needs a look.

I am renaming the test to say what it really checks: effects change the photo area only. I turn on Sepia alone and drop brightness, so the expected pixel can be worked out by hand. Pure red gives grey 85, and the sepia tint then gives B 85, G 103, R 121, so (37, 38) must equal exactly 0xFF796755. Pinning the exact value ties the test to the current sepia formula and its rounding. If either changes, the test should fail and be updated on purpose. A frame pixel at (9, 17) must still pass `IsBlue`. Keeping the `OpaqueRed` check on the source photo still covers the "input untouched" intent in a form that can actually fail.